The deposition control window lets the delay field take any value. Its spin range has equal bounds, so nothing is clamped. The settings file can also feed it a negative or huge delay. The stored "WarningDeltaSquare" reserve is read with no limits at all. Because of that, the furthest barrier step sent to the hardware can fall outside the barrier's actual travel. Delays should now be non-negative and capped like other waits. The reserve should stay within the trough's area range. The maximum barrier step sent at deposition start should always lie inside the barrier's travel, whatever the calibration says.

Right now BuildDipper sets SEDelay's spin range as (0, 0, 0). The comment says equal bounds mean no clamping, so a user can type any delay. LoadValues reads "Delay" through the generic whole() helper, which probably does no range check either. WarningDeltaSquare comes from ReadInteger with a default of 15 and is never checked. SendParameters then turns GetSquareMin() + WarningDeltaSquare into a position with AreaToPosition and passes it to SetDepMaxBarrierStep. If the reserve is bogus, or larger than the trough's area, that position lands outside the barrier and the hardware gets a target it can't reach.

For the delay I'll give SEDelay a real range, 0 to a MaxDelay of 100000, as the longest wait. The isotherm window makes the same change with the same value, and the dipping window now treats its delay as bounded like a wait. On load I'll read "Delay" with IniFile->ReadIntegerInRange, so an out-of-range file value falls back to the field's current value. I won't keep whole() and trust the spin edit to clamp on SetValue. It isn't clear that SetValue clamps, and the ranged read says plainly what happens to a bad value.

For the reserve, the natural upper limit is the trough's area range, GetSquareMax() - GetSquareMin() from CalibrateParam.surface. I floor it and convert with DoubleToInt32. The lower limit is 0, and a value outside that range falls back to 15. I'll pull 15 out as DefaultWarningDeltaSquare. One edge case: the calibration could make the area range smaller than the default. ReadIntegerInRange would then get a default outside its own bounds, so how it behaves there still needs a look. The calibration is read at load time, so a later recalibration isn't reflected until the next load.

Clamping the reserve isn't enough on its own, because AreaToPosition depends on the calibration, and a bad surface calibration can still map a valid area to a position past the barrier's end. So in SendParameters I'll also clamp the computed step into the barrier1 hardware travel. I'll take min and max of GetHwMin() and GetHwMax(), since the barrier may be calibrated in reverse with HwMin above HwMax, and only then apply DoubleToInt32. Clamping before the conversion also keeps an absurd double from overflowing the int.

Tests should pin down a few things. SEDelay rejects or clamps negative values and values above 100000. A stored "Delay" outside 0..100000 leaves the field at its previous value. A "WarningDeltaSquare" that is negative or larger than the area range falls back to 15. With a reserve that maps past the barrier's end, the step sent to HlProvider equals the nearer travel bound, and this should be checked with both orderings of HwMin and HwMax.